Importing a large ETS3 export still holds the whole decoded text in memory, even though the file is now read a block at a time. The ETS3 import should use memory that does not grow with the file's size, so that big exports import without the whole file being held.

Today ReadEtsExport(ByteSource&) calls DecodeLines, which decodes the entire source into one text. For ETS3 it hands the lines over as ExportReading::Ets3Lines. The block-wise file reading saves the raw bytes, but the decoded text is still held whole, and that is what an ETS3 import walks through line by line. I could split Ets3Lines into chunks. Simpler is to keep the LineStream the reader used for detection in the reading, as Ets3Stream, so that EtsImporter can pull lines and let each go once it has passed. Format detection only needs the first MiB, which Ahead gives. The stream lives only while its source does, so the string overload of ReadEtsExport turns the stream back into Ets3Lines through Rest() and drops it, because its ViewSource dies on return.

Other things have to change with it. EtsImporter needs a constructor that takes a stream. Its LineCount must mean the lines taken so far. RunEts3Import should take the reading rather than the lines. Edge cases are the zero-byte cutoff and a UTF-8 file that turns single-byte late in the file. Tests should check that the stream and string paths give the same ranges and warnings. They should also cover an empty file, a zip refusal, and UTF-16.